The Launcher class has grown too large. Screen building, update notes, the whats-new files and counting updatable games all live on it as member functions. These should move out into focused pieces so the launcher stays manageable and each concern can be changed on its own. Behaviour must stay the same.

Right now the actions in this file call launcher.build_screen() when the update-all box closes, when going back from the update screen, and when opening the launcher update. Opening the launcher update also calls launcher.update_notes() first. bottom_row asks launcher.update_all_count() whether to open the UPDATE ALL box. These are all members of Launcher, which also owns found_texts, open_game_page and the whats-new bookkeeping. That makes the header a dumping ground. I am moving screen layout into a ScreenBuilder that the launcher holds as `builder`, and the whats-new files into WhatsNewFiles. I am also turning update_all_count and updatable_games into free functions that take the launcher.

I could keep thin forwarding members on Launcher. But that would leave the header as wide as it is now, so I'm changing the call sites directly instead. Here that means builder.build_screen(), builder.update_notes() and update_all_count(launcher). The same change is needed in the update-all flow, the script hooks and the check steps. The order of calls must not change, because open_launcher_update relies on the notes being rebuilt before the screen is built. Scripted runs that press UPDATE ALL are the best check: their logs and end-holds should not change.